Several GUI benchmark programs each carry the same hand-copied main(). It forces the offscreen Qt platform when none is set, creates the application object, then runs Google Benchmark. Any fix to that startup has to be made in every copy. I want that startup logic in one place, so the benchmarks stay consistent and easy to maintain.

Today this benchmark's main() does several things itself. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then constructs a QApplication. It initializes benchmark and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the benchmarks, calls Shutdown and returns 0. Other benchmark files repeat the same sequence almost word for word. The only difference is that some need QApplication for widgets and others only QGuiApplication. So the application type is the one real variable, which makes a small header-level function template over the app class the natural fit. A runtime flag or a macro would be clumsier.

The helper has to keep the exact order: the environment check comes before the application is constructed, and arguments reach both the app and benchmark::Initialize by reference. Callers that set attributes before the app exists can keep doing so before the call, as one already does with AA_Use96Dpi. A test should confirm that the existing QT_QPA_PLATFORM is honoured, that unknown flags still exit 1, and that the comment about widgets stays here.